When a real entry dialog opens through CDialog::DoModal, it is not modal while it is on screen. The windows beneath it still accept input. If the session ends while the dialog is up, the closing program finds no modal window to cancel, so the dialog lingers and shutdown stalls. The dialog should be application-modal from the moment it appears.

Right now DoModal calls ShowWindow(SW_SHOW) first. Only later, in the branch without a hook, does it call setModal(true) just before exec(). Qt applies a window's modality when the window is shown, so setting it on a dialog that is already visible comes too late. For that stretch the dialog is an ordinary window: clicks reach the view below, and QApplication::activeModalWidget() probably returns nothing. That would explain why ending the session cannot find the dialog to cancel. The fix is to set the modality before ShowWindow. If the dialog is already visible, which can happen during initialisation or in AfxKeepWindowOnScreen, I hide it first so the show that follows applies Qt::ApplicationModal. I do this only when AfxHasModalHook() is false, because hooked runs answer the dialog themselves and should not change behaviour. The later setModal call becomes redundant, so it goes.

A test should use the real dialog with no hook for each entry kind: keypad, text, on/off, and global keypad. It should check that a QDialog is the active modal widget, end the session, and confirm that the main window goes away and no modal widget is left.